On Windows, the addresses we add do not use the host prefix that Linux uses. They keep the network's prefix until Windows adds routes of its own. We want them to behave the same as on Linux: a host address, with the network reached through a route we add ourselves, and a probe that asks the link whether another host already holds an address. This code must also stay testable under Wine, where the real IP Helper calls end the process.

Right now the IP Helper table in this header covers only unicast addresses: create, look up, renew, delete and list. The link-local code calls through it so that tests can swap in a fake, because Wine lacks these calls. Nothing in the table reaches routes or ARP. For that reason Windows gets LIBORVANIOT_OS_NET_OWN_PREFIX_LENGTH 16, not 32, and leans on the network's prefix until Windows routes appear on their own. I want the single value of 32 on every platform, which means the Windows side has to add its own on-link route and probe addresses itself.

I'll extend the same table and not call the route functions directly. That way the fake stays the only seam, and the route and probe logic can be tested under Wine too. A route is described by a small row: interface index, destination in network byte order, prefix length, and lifetime. There is no gateway, since the route is always on-link. The table gets create_route, set_route_lifetime, remove_route, and resolve. create_route reports ERROR_OBJECT_ALREADY_EXISTS when the route is already there, so callers can treat that case as fine. resolve gives a status plus an answered flag. That keeps "nobody answered" apart from a real error.

The system implementation looks up the route and SendARP functions alongside the others. If any is missing, the whole table is unavailable. The routes are built with a zero next hop, RouteProtocolNetMgmt as the protocol, and both lifetimes set. Renewing a route reads the existing entry first. The fake and its users need the new entries as well. Tests should pin down three things: an existing route is tolerated, renewal keeps the route alive, and an unanswered probe is not taken as an error.